When overlay screenshots are captured right after a break overlay appears, the images come out wrong or are not saved, because the windows have not drawn their first frame yet. Captures should show the fully laid-out overlay on every screen, so that saved screenshots can be trusted.

Right now captureOverlay runs through every OverlayPanel and calls capture() on it straight away. It builds a numbered path from m_captureCount, the state, and the screen index, then saves the image if it is not null. When a panel's window has only just been shown, it has not been exposed or laid out. The grab can come back null or show an unfinished layout. A null image means the file is simply never written.

My plan is to put the save step in a lambda. If the panel's QQuickWindow exists but is not exposed, I defer the lambda until that window's first frameSwapped, using a queued single-shot connection. Queued keeps the capture off the render thread, and single-shot stops it from firing again on later frames. I compute the path up front so that m_captureCount and the state belong to this call, not to whatever they are when the lambda runs. The panel may be destroyed before the frame arrives, so the lambda first checks that m_appDelegate.overlayPanels() still contains it. A test should check that a freshly shown panel produces a non-null screenshot after its first frame, and that a panel removed before that frame produces no file and no crash.